Filling a template with scriptlet arguments can blow up memory. Each placeholder is replaced in text that already holds the earlier replacements. So an argument that contains later placeholders gets expanded again, and a short rule can grow the result geometrically, until the heap is exhausted. Filling should instead stop early with the library's usual internal error, before it allocates anything, once the result would pass a fixed size. Normal growth below that size must still fill as it does today. This matters because rules come from untrusted filter lists.

Today `replace_all` finds the first occurrence of `from` and then walks every later one, appending the text between matches and `to` into a fresh string. It reserves only `text.size() + to.size()`, so any real growth depends on repeated reallocation, and nothing limits the final size. `fill_template_arguments` probably calls `replace_all` once per placeholder, in order, on the running text. That order is the root cause. If argument one is a hundred copies of the second placeholder, and argument two is a hundred copies of the third, and so on, each step multiplies the text by a hundred. Across nine placeholders the result grows to 100^8 copies of the last argument, from a rule a few kilobytes long.

The check belongs inside `replace_all`, where the exact result size is known before any allocation: `text.size() - count*from.size() + count*to.size()`. I'll count the matches in a first pass, using the same non-overlapping left-to-right search that the copy loop uses. Then, only when `to` is longer than `from`, I'll require that `(to.size() - from.size()) <= (limit - text.size()) / count`. Writing the bound as a division avoids overflowing `size_t` on the multiplication. I'll fail through `check`, which the test expects to throw `InternalError`, so this looks the same as a heap exhaustion would. The limit is a new constant of 16 MiB. I'll set `limit` to the larger of that constant and `text.size()`. That way a template already over the cap still fills when a replacement does not grow it, and the subtraction cannot underflow. With the exact count known, the reserve can also be made exact.

The other option is a check in `fill_template_arguments` after each step, but by then the string has already been built. Capping the total input size would not help either, because the blow-up comes from small inputs. Checking per replacement before allocating covers every step.

Edge cases: zero matches return early as before, so count is never zero in the division. Shrinking or equal-length replacements skip the check entirely. The second pass reuses the same search, so the count and the copy agree.

Separately, I'm tidying the MIME handling. There are two places that cast `kind.code` to `MimeType::Code` by hand, in `decode_content` and `redirect_data_url`. These can use the new `ResourceKind::mime_type()` accessor from the header. I'm also putting `kMimeNames` one entry per line with a note that it is indexed by MIME code. Tests should pin down the nine-step hundredfold chain throwing `InternalError`, and that two hundredfold steps, giving a result of 10,000 bytes, still fill normally.